Two things in the GUI feel rough. During a transfer to the device, the mouse pointer stays normal while the bands go out, so nothing shows that the window is busy. The pointer should show the hourglass for the whole transfer. Also, when exporting several times, the save dialog opens pre-filled with the name used last time. It should open in the current folder with no name filled in, so an earlier file is not overwritten by accident.

The export test already records each save-dialog request, checks the filter index that is passed back, and checks the file written against the command-line convert output. It does not look at the initial path. Today the window probably passes the last chosen file as the start path. I want it to pass just the folder, which I expect to be QDir::currentPath(), and never a file name carried over from the previous export. The test loop runs through every format, so asserting `initialPath == QDir::currentPath()` on each request also covers the cases after a first export, which is where a stale name would appear.

For the transfer, I already hook QProgressBar::valueChanged to record the status labels and whether the bar is full. I can check the cursor in the same callback: QApplication::overrideCursor() must be set and its shape must be Qt::WaitCursor each time a band goes out. I fold this into one flag and verify it after the run. This way the check covers every band but the first, for which the bar already stands at 0, including the stop and fail paths in the data rows. The window code then needs to set the override cursor before sending and restore it on every exit path. That includes the question boxes shown afterwards, and those paths still need a look so the cursor is not left stuck on error.